Recorded collision contacts show nothing when debug line rendering is switched on. Each contact should be visible at its position and oriented by its normal, so contact points and directions can be checked by eye while debugging collisions.

Today ContactInfo derives from Renderable but never overrides DrawShape, so Render emits nothing for a contact. Geom::RenderContacts simply loops over contacts_ calling Render on each. I'll give ContactInfo a DrawShape that sets the debug world transform to a rotation built from GetNormal and placed at GetPosition. In that local frame it draws a radius-30 circle in the plane across the normal, using the new protected DrawCircle helper with ten segments. It also draws a line along local z: AddScaledLine scales a length of 10 by four, so the line is 40 long. Drawing in local coordinates matches how the geom shapes now work.

Building the rotation with SetDirAtAndUp and a z up hint breaks when the normal is parallel to z, because the hint has no component off the normal. So when x and y are both zero I keep the identity.

I'll also add a static RenderAll that Geom::RenderContacts calls, so contacts are drawn in one place. A test should check the line count (ten circle segments plus one), the circle radius and the line length, including a normal along z.